Every container class that opens the control editor on right-click repeats the same mouse handling: check for the right button, check the delegate, build the edit records, and call the editor. Some skip the empty-records check. I want one shared right-click path, so that behaviour stays consistent and each container only says which parameters it exposes.

Right now MutableContainer::mouseDown checks that the right button is down and that a delegate exists. It then finds the entry under the cursor with cellAt, builds a ControlEditRecord with the entry's custom range, and calls delegate->showControlEditor. UIContainer::mouseDown does the same for its single parameter and bails out if parameter is null. Every subclass overrides mouseDown with its own copy of that gate. Some, like MultibandCompressorBandContainer, call the editor even when the record list is empty. I'll make UIContainer::mouseDown the only gate. It calls a virtual getControlEditRecords and shows the editor only when the result is non-empty. The base version of getControlEditRecords keeps the old single-parameter behaviour.

In MutableContainer, every early return turns into returning an empty vector, and the record it builds is returned rather than shown. The right-button and delegate checks leave this file. The headers have to declare the new override, and the mouseDown declarations need removing. I'd test two things: a right-click outside any valid cell opens nothing, and a right-click on a ranged entry passes its custom min, max and conversion functions to the editor.